When a remote's symbolic HEAD still names a branch that no longer exists, for example one renamed on the server and then pruned locally, we report that vanished name as the default branch. Nothing can be counted against it, and no pull request can be based on it. A dangling remote HEAD should name no default branch. It should fall back as if there were no HEAD, for instance to the remote-tracking "main".

Today the listed path in SharedRepositoryFacts::ask and GitRemoteTrackingReader::listedTracking handles a remote HEAD that is missing from the ref listing by running symbolic-ref, and it takes the target even when that target is gone. GitRemoteTrackingReader::defaultBranch does the same through symbolicRef with no check on the target. The merged test pins this down: with origin/HEAD pointing at refs/remotes/origin/vanished, it expects "vanished". That is the bug. The listing already leaves out a dangling symbolic HEAD, so I can trust it. I use a symbolic target only when HEAD is listed. Otherwise I fall back to firstListed, and the extra symbolic-ref call goes away. For defaultBranch I verify the target with show-ref before using it, and otherwise fall back to firstExisting, so that both paths agree.

I update the merged test's dangling case to expect "main". The "no remote HEAD" case keeps expecting "main". When no default branch can be found at all, preflight should probably still push and leave out only the draft pull request. That likely needs a look in CleanupPreflight, along with a fixture test for a repository whose only branch is develop.